The build is not warning-clean on every compiler we use. Some toolchains flag the statistics fitting code, the JSON number reading and the mail composer. Please make these spots compile silently without changing any behaviour, so real warnings are not buried.

In irls the matrix size n is a constexpr int copied from ColumnCount. In fitPopularity, count is a constexpr double taken from game::NumberCount. Both are plain local values used only at run time, to size vectors and to divide mean and meanVariance. Some compiler probably objects to how these constexpr locals are used, for example if a lambda in the function body uses them. I still need to check the exact diagnostic. Making them const keeps the same values and arithmetic and removes the complaint. Hoisting them into named constants at file scope would be more churn than the problem deserves.

The other files have the same kind of noise. Ranging over a QJsonArray yields temporaries, so binding each item as a const reference draws a warning, and copying it is cheap. The discarded result of process.release() needs a void cast with a comment, because the finished signal deletes the process. A test only needs to confirm that fits and parsed numbers come out unchanged and that the build has no warnings.